The flat buttons ignore Enter and Return when they have keyboard focus. Only the space bar and the mouse click them. In a dialog, users expect Enter or Return on a focused push button to press it. The flat buttons should behave the same way, so keyboard users can work them.

CFlatButton derives from QAbstractButton and overrides painting, mouse movement, leaving and focus loss, but it has no key handling of its own. The base class clicks on space, and Enter or Return on the focused button does nothing. The fix that fits is a keyPressEvent override. On Qt::Key_Return or Qt::Key_Enter with no modifiers it calls click() and returns. Every other key goes to QAbstractButton::keyPressEvent, so space and focus navigation keep their behaviour. Requiring NoModifier is deliberate: a modified Enter should probably still reach the base class and whatever sits above it. Calling click() and not emitting clicked directly keeps checkable buttons toggling the way a mouse click does. I also include QKeyEvent, update the header comment, and declare the override.

The existing test that checks a double click gives two clicks can also cover the keys. It sends Return, Enter and space with QTest::keyClick and expects the click count to rise from 2 to 5. That shows each key clicks exactly once, and that the space path is not lost.